The journal's JSON reader also handles the rows a batch statement returns, and carries a whole-number path only those rows need. The journal reader should cover just what the journal writes, and the batch writer should read its returned rows itself, with unchanged results.

Today JournalJson::fromJson hand-parses texts, nulls, arrays and whole numbers. Its integer step reads an optional minus and digits, takes them as qint64, and fails on a fraction or exponent so that QJsonDocument takes over. The journal writes only texts and nulls, so numbers reach that step only from BatchWriter::takeReturned, which reads each returned row's first part as a row number and the next parts as the new key. I want that caller on QJsonArray and QJsonValue directly, and the parser's number case to simply fail. Any number then goes through the existing QJsonDocument fallback, and the header comments drop whole numbers.

In takeReturned, a non-numeric or missing index gives at = -1 and is skipped. Rows past results.size(), or ones whose keyAfter is already filled, stay skipped too. One thing needs a look: QJsonValue::toString gives an empty string for a number, so the statement must return key parts as texts. Tests should pin the index mapping, the skips, and a number inside a journal array still parsing.